When the connection server is full (maxOpenConnections open), a new client can be stuck for seconds before it is let in. At the cap the accept thread blocks until the owner has heard of every connection made earlier. The hub hears of connections on the message thread, which can lag far behind, so each newcomer waits up to a couple of seconds and the waits pile up for a queue of connects. A newcomer at the cap should be accepted, or closed, at once however far behind the owner is. The choice of which idle connection to close should still respect the places the owner has already given out.

Today makeRoomForNewConnection returns true straight away when getNumOpenConnections is below maxOpenConnections. Otherwise it calls waitUntilEveryConnectionIsReported, which loops on connectionReported.wait(10) until numConnectionsReported catches up with numConnectionsBuilt, the thread is asked to exit, or madeReportWaitMs runs out. Only then does it close the oldest connection whose peer has not identified itself. The wait exists so a place freed by that closure goes to the newcomer and not to an earlier connection the owner has not yet registered. The cost is that the accept thread is tied to the owner's thread. With the hub delivering on the message thread, every newcomer at the cap can wait the full timeout, and a line of them waits in series.

I drop the wait and the counting entirely: numConnectionsBuilt, numConnectionsReported, connectionReported and madeReportWaitMs all go. Instead the accept thread uses whatever the owner has already marked. Each client can say whether it holds one of the owner's places (holdsOwnersPlace). When choosing whom to close, I prefer the oldest unidentified client that holds a place, because closing it frees a place the newcomer can use. Failing that, I close the oldest unidentified client. Identified clients are skipped entirely, so they are never closed for a newcomer. If none qualify, the newcomer is refused. The loop still counts open connections, so the below-cap check under the lock stays.

A bool can no longer carry the result. The owner needs to know that a connection was let in at the cap, so that it can treat it specially, for example by giving it the place of an unidentified connection if its own bookkeeping lags. So makeRoomForNewConnection returns an Admission of belowTheCap, atTheCap or refused. run() stores letInAtTheCap on the connection before initialiseWithSocket, because attaching the socket is what reports the connection to the owner, and the flag must already be set when it arrives. createConnectionObject must therefore return Client* rather than FramedConnection*, and any subclass overriding it has to change too. The owner-side handling of wasLetInAtTheCap and setHoldsOwnersPlace (in the hub's connection manager, probably) still needs a look to make sure it claims the freed place.

Edge cases: a place the owner gives after the accept thread has chosen is unknown to that choice. That is accepted and documented rather than waited for. Peers that have gone still count as gone in the tally, as before. When every open peer has identified itself, the newcomer is closed at once.

Tests should pin two things. First, with a server whose endpoints deliver on a message thread that runs no loop, one newcomer and a line of several at the cap are each let in within a generous bound, with one idle peer closed per newcomer. Second, the victim is the oldest unidentified place-holder when there is one, and otherwise the oldest unidentified peer, even when an identified peer holds a place. The newcomer alone should be marked as let in at the cap. A hub-level test with silent sockets checking what the hub tells each socket would also help.